Adding a volume spends too much time and memory on small allocations. Every file found on the walk carries its own upper-cased name and length text, so a large directory means many tiny buffers. The walk should keep these texts per directory in a more compact form, while the written records stay exactly as they are today: CDFile the upper-cased name, CDFileLen the decimal size.

Today each TreeCollector::File holds its CDFile and CDFileLen as separate QByteArrays, built in Add_SubDirs with storedName and QByteArray::number. That is two heap blocks per file on top of the date. I am moving both texts into one zero-separated buffer on the Directory, reserved up front, with each File keeping only its offset and the two sizes. The Directory then hands back views through storedName and storedLength. VolumeAdd::writeRecord reads those fields, so it now needs the Directory as well as the File. Its declaration in the header changes, and so does the call in writeDirectory, which already has `directory` in hand.

The views come from QByteArray::fromRawData and copy nothing. They are only valid while the directory's texts stay alive and are not reallocated. The texts are complete before the directory is handed over, so no reallocation happens later. I still need to check that RecordAppender::append or StoredRecord copies the bytes rather than keeping the raw pointer. In appendStoredName, the non-ASCII fallback must truncate back to the start before appending the storedText of the upper-cased name, so the size it returns is right. A test should pin down that records keep the same CDFile and CDFileLen as before: ASCII and non-ASCII names, empty-size files, and large sizes. It should also check that one file's text never runs into its neighbour's.